On the DSX4810 page, the connector picture is only a plain rectangle, and the red pin mark floats over it with nothing underneath. A user who clicks an output or input row cannot see which cavity or hole the pin is in. The page should draw the connector from the known pin positions: a shell, the output and input cavities with labels, a hole for every pin, and the board's temperature point set apart. When the connector photograph sits beside the program, the page should show the photograph instead.

Today the page moves a single Shape_ConOutline rectangle to a fixed place inside Picture_ConDSX4810. Mark_Pin then centres Shape_PinMark at the pin table's coordinates, scaled by 15. The outline does not come from those coordinates, so the mark does not line up with anything. I will compute the drawing from the pin table itself. That means the extents of the output and input pins, a margin around each cavity, and a shell around both. Input 25, the board's temperature point, is left outside the shell. The header gains control arrays for the cavities (0 outputs, 1 inputs), the pin holes and the part labels, plus Draw_Connector called from Build. Load_Connector_Picture, called from Form_Load, shows the photo when it exists under App_Path. Otherwise it shows the drawing, and either way it hides the mark. The mark gets ZOrder(0) so it sits above the holes.

The test presses every output and input grid row. Each mark must land on the centre of a visible hole, inside its own cavity and the shell, and outside the other cavity. Input 25 is the exception and lies outside both. Every point must also stay within the picture. A second test puts a dummy photo in a temp App_Path and checks that it replaces the drawing and that marking still works.